Some statements in the codebase are crammed onto one line, or one expression is wrapped awkwardly across several lines. An example is the sign extension of fixed-width integers in BufferedValue::at. The wanted result is the same behaviour, written so that each statement reads plainly and stays within line width.

In BufferedValue::at, the signed integer branch does the whole sign extension in one expression when h.fixed is non-zero. It loads the big-endian bytes with msgpack::load_be, shifts them left by 64 - 8 * h.fixed, casts to std::int64_t, shifts right arithmetically by the same amount, and casts back to std::uint64_t. The expression wraps mid-cast, which makes it hard to see where the signed cast sits relative to the two shifts. I will keep the exact arithmetic but name the left-shifted signed intermediate raw, then shift it right on its own line. I will also add a short comment saying the value is sign-extended from its width.

The h.fixed == 0 path, which sign-extends the marker byte, stays as it is. The edge cases to keep are the full 8-byte width, where the shift is zero, and negative values at each width. A test should pin the decoded values at those boundaries. The other files get the same treatment: line splits and std:: prefixes for the integer types, with no change in behaviour.